When a files batch is stopped, files that were cut short by the stop are reported as ordinary failures, the same as a wrong password or a damaged file. The batch results need to show cancelled files apart from real failures, so a user can tell what was never finished from what actually went wrong.

Today a staged job that hits crypto::CancelledError in stageJob calls failWith("cancelled"). The same call is made in BatchRunner::runJobs, for staged jobs between committed and next that are abandoned after a stop. After that, the outcome carries only a failure with the text "cancelled", and it is counted in summary.failed. Nothing downstream can tell a stop from a genuine error without matching on that string. The Files page is gaining a Stop button and Escape shortcut, and a results table in place of per-file message boxes, so the summary will probably want a separate state for these files.

I'll give StagedJob a cancel() method. It still runs failWith, so the reason text stays "cancelled" and the staged result is released as before, and it then sets outcome.cancelled. Both sites call cancel() instead of repeating the flag, so the two can't drift apart. The counter in runJobs still increments summary.failed. Whether the summary later counts cancelled files separately, for example under "not processed", needs a look in the summary code. A test should stop a batch mid-run and check that the affected files come out flagged cancelled and not as plain failures, and that their sources are left untouched.